The packet and record types that detection passes between stages, such as DetectionPacket and BoxRow, live under a "startup" namespace, although they are not startup concerns. Code that builds or routes packets should refer to them by a name that reflects the detection pipeline, without any change in behaviour.

Right now this file builds boxes through box_row, which returns a startup::BoxRow. It also takes a startup::DetectionPacket in route and fills one in detect_one. The records header and the model dictionaries are being moved from the startup location to a pipeline location. The detection headers and the worker test are already switching to pipeline::Bytes, VerificationImage, EnrolmentImage, DetectionPacket and ModelDictionaries. This file has to follow, or its types will stop matching what PromArgs and IntakeSources now declare. A using-alias back to startup would only hide the move, so I am renaming the qualifiers directly.

This is purely a renaming. The fields of the packet, the brace-initialised BoxRow and the switch on this_imgType all stay the same. Any other file that still names startup types probably needs the same edit, and that needs a look. The existing worker test is enough to pin this down: it checks packet shapes, device id and box IoU against pipeline::Shape and pipeline::BoxRow, so it should compile and pass unchanged.